When a project's sidecar classes were written for other bytes of the project and the user has not yet confirmed them in 验收判定, printing or previewing the report presents them as settled. The report run should know the classes are unconfirmed, so a report is not issued on unconfirmed classes as if they were final.

ReportCommands::run builds the arguments for ReportRun::run from the table, project info, components, the ticked set, the output mode, the presenter, templateFolder_ and the judgement. Nothing in those arguments says whether the acceptance classes are confirmed. The document now tracks this. On open, classesConfirmed is true only if the sidecar's flag is set and the sidecar matches the project. The command-line side computes the same flag. The GUI report path is the one caller that still leaves it out.

I will read it through session_.document().classesConfirmed() and pass the negation as one more field of ReportRun's argument, so the field means "classes unconfirmed". This fits the existing brace-initialised call and keeps the report code from depending on the session. ReportRun's parameter struct needs the new member in the same position, and it probably needs to say how the report marks or refuses unconfirmed classes. That part still needs a look. A test should pin down that a report from a freshly opened project with a mismatched sidecar carries the unconfirmed state. It should also check that after confirming in 验收判定, or after clear(), the report treats the classes as confirmed.